In the event list, when the list is long enough that the scroll bar steps by more than one row, clicking the line arrows jumps by a whole bar step (two rows at scale 2) instead of one row. A page also moves in whole steps. Users expect a line click to move exactly one row however long the list is. The list should remember the exact top row while the bar shows the nearest step. Dragging the thumb should still land on the row of its step, and line scrolling should continue from there. The conductor list's behaviour should not change.

At present ScrollListByPart takes the bar and its scale. It treats a line as ScrollBarStepRows(scale) rows and a page as the visible rows less one, rounded down to whole steps. It writes the result straight into the bar with SetScrollBarRow. The top row therefore only exists as the bar's value, so at scale 2 any odd row is lost: a line down from row 0 lands on row 2. The event list then reads its top row back from the bar through GetEventListTopRow, so it can never sit on an odd row.

I'll make the shared routine work in rows only. The caller passes lineRows, and the page is computed in whole lines. A new setTopRow callback replaces the direct bar write, and it is called for every part except the thumb. The bar check moves out to the callers. The conductor list keeps its old behaviour by passing ScrollBarStepRows(Scale()) as its line and a setTopRow that just calls SetScrollBarRow. The event list passes a line of 1 and SetExactTopRow. That function clamps the row to 0..lastTopRow, sets the bar, and records wantedTopRow. GetEventListTopRow returns the wanted row only while the bar's value still matches ScrollBarValueForRow for it. I'm splitting that value computation out of SetScrollBarRow so both places agree. If the thumb moves the bar elsewhere, the value no longer matches, so the row comes from the bar's step and lines go on from there. UpdateEventListScroller records lastTopRow and pulls wantedTopRow back when the list shrinks.

The test should build a list long enough for scale 2. It should step through line down, page down, line up, page up and line up again at row 0. After each step it checks the top row, that the bar's value is the row divided by two, and the event at the top row. Then it sets the thumb to 1000, expects row 2000, and expects a line down to give 2001.